Pasting or dropping text into the text area silently drops control characters other than line breaks and tabs. So "0x01", a bell, then "0x02" arrives as "0x010x02", one item nobody wrote. Every control character should part items as one blank, as line breaks do.

Right now pastedText skips the CR that comes before an LF and turns each line break or tab (CR, LF, tab, LineSeparator, ParagraphSeparator) into a blank. Any other character for which Text::isControlCharacter holds is simply left out. That leaving out is the problem: the characters on either side of it run together, so two items become one. Checking later then flags or takes something that was never typed. The fix is to give every control character the same one-blank treatment. That means dropping the separate isLineBreakOrTab test and mapping anything isControlCharacter accepts to a space. The CR LF pair still counts as one break.

This relies on isControlCharacter covering CR, LF, tab and the two Unicode separators. I need to confirm that, or the existing line-break case would change. The class comment in the header describing paste handling needs updating to match. In the I2C panel test I'll add a case with a bell and an escape between bytes, expecting "0x01 0x02 0x03" and "Write 3 Bytes".